Several test files each define a file-local data-directory constant under the same name, and one file also has a text-building helper with a very generic name. Each file builds fine alone, but when several test sources end up in one translation unit, as in a combined or unity-style build, these names clash and the build fails. I want the test sources to coexist in one translation unit without any name collisions. No test should change what it reads, writes or checks, and the data directory they point at should stay the same.

Right now this file declares `kData` as a `std::filesystem::path` set from `KORVELT_DATA_DIR` inside an unnamed namespace. The sources-checking test and the reference-data test each do the same, with `kData` set from `KORVELT_DATA_DIR`. The reference-data test spells the type `fs::path` through an alias. This file also has a helper `Record(state, city)` that builds `Fields(state, city)` and returns the text from `CityRecordText(DegreeDayLine(f, 1), f, 1)`. Unnamed namespaces in one translation unit merge, so once these files are compiled together, `kData` is defined more than once. The bare name `Record` probably also risks clashing with something else in the combined source.

One option is a shared header that defines the data path once for every test. That works, but it adds a new dependency between otherwise independent test files to fix what is only a naming problem. Another option is to wrap each file's helpers in its own named namespace. That moves more code for no gain. The smallest change is to give each file-local name a distinct, file-specific spelling: `kRewriteData` here, `kSourcesData` in the sources test and `kRefData` in the reference-data test. I am renaming `Record` to `RecordText`. The new name also says the helper returns a string of record text rather than a record object.

Every use has to follow the rename, or the file will not compile. That covers the loop in `WriteRegion`, the read-back in the `CityRecordLines` test, and the damaged-region setup in the `StationIndex` test, where records are concatenated and one station line is broken. It also covers the copy loop in `RegionRewrite`, which passes the path to `RegionFilePath` and `TallyFilePath`. In the other two files, every `RegionFilePath`, `BuildStationIndex`, `LoadCityRecord` and `readLines` call that takes the path needs the same treatment. Other test files may reuse these names too, and they still need a look.

No assertion changes, so the existing tests are the check. They should pass with the same values when each file is built on its own. The real thing to confirm is that the affected test sources now compile together in one translation unit without redefinition errors.